In hard mode the player should be asked to name each piece as it is fitted, but today the "Fitted: …" caption gives the answer away. Names also only ever appear in English, though Latin names exist for pieces. The win report should be able to carry extra lines, such as the names given and the best time.

Today LearningAids shows "Fitted: name" for fittedShownMs after a placement unless the "In your hand" caption comes first, and caption, the fitted name and the report's "Missed most" line all use the piece's raw name. In hard mode the naming question would be spoiled by that caption. Rather than have the view know about the quiz, I give LearningAids three plain settings. fittedCaption turns off only the fitted caption. language is the NameLanguage, defaulting to English, and every name goes through shownName with it. reportExtra holds lines added after report()'s own output.

The owner, GLEngine, sets fittedCaption from whether a quiz is present and passes the language on to its quiz panel too. report() gets language as a defaulted last parameter, so existing callers keep English. One edge case is a piece with an empty name: the fitted name should stay empty and not run through shownName. Tests should pin three things: the report with Latin names, the caption being suppressed while fittedCaption is false, and the extra lines being appended after the wrapped "Missed most" lines.